The test helper that watches a process for message dialogs always answers every dialog by pressing OK. Tests cannot answer a prompt any other way, such as typing into it or choosing a different button. Tests also have no way to find a control of a given class anywhere inside a window. Tests of the folder chooser's confirmation prompt and of the spin edit's arrows need both.

Today DialogWatcher::Run records each new dialog's caption and message text into seen_ under the mutex. It then posts WM_COMMAND with IDOK, so every dialog is dismissed the same way. A test that wants to refuse a prompt or act on the dialog itself has no hook. I'll let the test install a callback that gets the dialog handle and the SeenDialog. If one is set, it replaces the OK press. If none is set, OK is still pressed as before, so existing tests keep working. The watcher thread reads the callback, so I store it behind the same mutex and copy it out under the lock. Then I call it outside the lock, so a slow or re-entrant responder can't block Seen() or WaitForCount. The callback runs on the watcher thread, and the header comment should say so. It should also say to set the callback before the dialog can appear, because a dialog seen earlier has already been answered with OK.

For the spin edit test, the arrows are a child up-down control that has no ID I can rely on. So I want a FindChildOfClass helper built on EnumChildWindows, which walks children at any depth. It compares class names through the existing WindowClassName and stops at the first match. It returns null when nothing matches, and the test should assert that the result is non-null.